The trash only grows: deleted items sit there until the user removes them one by one, and nothing outside the restore and remove calls can ask what it holds or which deletion was the most recent. Users want the trash to clear out old deletions by itself after a number of days set in Options, with none cleared when that is 0. The app also needs to be able to list the trash and to find the latest deletion.

Right now the document can write to the trash, restore from it and remove chosen ids, but it has no read-only view of the trash and no age-based cleanup. I am adding ListTrash, which only passes through to trash::Read and its problem string. I am adding EmptyTrashOlderThan, which reads what it can, picks ids older than now minus days in microseconds through trash::OlderThan, and hands them to the existing RemoveFromTrash. That way locking and error messages stay on one path. It returns 0 when days is 0 or less, when the document is read-only, when nothing is old enough, or when removal fails. An unreadable tail is simply left alone.

I am also recording m_lastTrashedId, but only after trash::Append succeeds, so a failed write never changes it. The app then needs a trash-days option and a call to EmptyTrashOlderThan on load when not read-only. Tests should check that 0 days removes nothing, that the cutoff boundary is handled, that a read-only document removes nothing, and that the count returned is right.